The implicit return screen reports rates that are only approximately right. The search stops once the present value comes within 0.0001 × the price, so the two-decimal text can be off. Cash flows whose rates are 11.19% and 26.81% show 11.25% and 26.75%. Where the value hovers near the price between two true rates, or only touches it, a rate can appear where the value never meets the price, or the same rate can appear twice. Each listed rate should be the actual root, exact to its last digits, and listed once. A rate should appear only where the value really meets the price, so the sentence and chart can be trusted.

Today `findImplicitRates` scans rates in steps of `kScanStep` and records each step where the value less the price changes sign or reaches zero. It then polishes each recorded interval with up to 100 Newton steps from its midpoint. Newton stops as soon as the miss is within 0.0001 × the price, or within 0.0001 × the largest amount when the price is 0. The stopping rule is on the value, not on the rate. Where the curve is shallow, a rate that passes the test can be far from the root. The `{238, -141}` flows show this: their interval midpoints 11.25% and 26.75% already pass, so they are returned unchanged while the roots print as 11.19 and 26.81. The screen tests accepted this with tolerances of 0.01 to 0.05, or 0.25 for close-packed roots.

Tightening the Newton tolerance or allowing more iterations would still leave a value-based test. On a flat stretch near the price it can accept points that are not roots. The `{0, 99.998}, {1, 0.0022}` case is one: there the miss stays within 0.01 at every rate above about -81.67% but is zero only at 10%. So I want each interval where the sign truly changes to give its root to full precision. The 0.0001 × base figure then becomes a band that applies only where the value turns and touches the price without crossing it. That is why the library gains a `band` and drops `kTests` and the old `crossings` helper. The exact root-finding inside the library still needs its own look; here I care about what the screen gets.

A double root such as 200x − 100x² = 100 at 0% is the awkward case. In floating point the value may dip across the price and cross it twice, a hair apart. I am deduplicating in `IRRResults` rather than in the library. The screen defines "alike" as "prints the same at two decimals" through `screens::formatNumber(rate, 2)`, and the library's job is to report roots. The screen counts a rate only when its text differs from the previous one, so `gK` and `gAlph` hold distinct shown rates.

The zero-price band needs pinning at both edges. With 200x − 100x² less 100.005 today, the value turns 0.005 short of zero at 0%, inside the 0.02 band, so it counts as one rate at 0. With 100.03 it turns 0.03 short and gives no rate. A plain crossing such as 100x − 110x² = 0 needs no band and gives exactly 10%.

In this test file I tighten the comparisons against bisection to 1e-12. I replace the "stop at the midpoints" test with a table, EachRateOnceAndOnlyRoots: two textbook rates, two rates with the value within 0.0081 of the price between them, the double root, three close rates 10/11/12%, the midpoint case, and the flat stretch. Each case checks `gCheck`, the count, the formatted text, and the stored rate against roots worked out separately. I allow 1e-7 there, because the typed amounts are decimals and their rounding to doubles moves the root by about 1e-9 percentage points.

The twelve-rate case gets 1e-4, since coefficient rounding moves those close-packed roots by up to about 3e-5. The assertions that checked the present value at the returned rate go away, because the roots are now compared directly. The comment in EveryRateShownSatisfiesThePrice should say what that test still guarantees. The test needs `<string>` and the formatting header.